The window can only learn about the latest registration or deletion that undo or redo would act on. The user wants to see every step that can still be undone or redone, most recent first. Without that they cannot tell how far back undoing would go.

Right now the class exposes undoStep() and redoStep(). Each returns a pointer to the last DiaryStep in m_undoSteps or m_redoSteps, or null when the list is empty. The full stacks already exist, but only their tops reach the outside, so a menu listing every step cannot be built. I will replace both accessors with undoSteps() and redoSteps(), which return const references to the lists. Callers read the newest step with last() and test for "none" with isEmpty(). Returning the list avoids a copy, and it is simpler than adding count and index accessors. The catch is that last() on an empty list is not valid, so callers must check isEmpty() before calling it.

The tests need updating. Where they checked pointers, they should now check that there is exactly one undo step and no redo step after a refused undo, and the reverse after a successful undo. They should also check that a new change empties the redo list. MainWindow::tablesChanged will call a new showStepItems() so the listing refreshes. Other users of the old accessors probably need a search.